When the game is paused, everything that runs on time keeps running on the wall clock. Game timers still advance and complete, collectibles keep aging toward expiry, and script waits count down. After a pause, things have expired or fired that the player never saw. Holding the game should stop its clock, so nothing advances or completes while held. Releasing it should let every timer continue from where it stood, with no time lost.

Today CGameTimerManager reads time through a local Now() that wraps GetTickCount(). StartTimer, StopTimer and FireTimers all stamp and compare ticks against that raw system count, so time passes whether or not the game is paused. Other code reads GetTickCount directly, such as CCollect's lifespan checks. QC_WaitForTimeout uses its own CTimer. These are probably not the only places. The fix is to give the manager a clock member that can be held. Every tick read in the manager then goes through m_clock.Now(). A Hold(bool) passes through to the clock, and a static GetTime() lets other systems read the game clock. GetTime() falls back to GetTickCount() when no instance exists, so callers don't need to guard against that. A per-timer pause would be simpler locally, but it wouldn't cover collectibles or script waits. A single clock that freezes and resumes without a jump does. The unsigned Elapsed difference keeps working across a wrap as long as the clock's value keeps the same wrap behaviour.

CCollect and QC_WaitForTimeout need to switch to CGameTimerManager::GetTime(). A test should pin down a few things. While held, GetTime stays fixed and no timer completes. A timer started during the hold counts from release. An existing timer finishes after exactly its remaining duration on the game clock. The test should also cover IsHeld.